Every data verb of tubepack (show, find, pinout, search, stats and the others) requires a PACK path as its first argument. That is true even when the program ships with its own database, installed beside it or built in the build tree. Users should be able to leave PACK out and have the program's own database used, with RUZEDO_PACK able to name a different file.

In the verbs header, TVerbEntry today only records usage, help behaviour and the runner, so each verb takes whatever comes first as its pack. I want a per-entry flag saying the first argument is an optional PACK. The dispatcher can then insert a pack path in front of the arguments and leave the verbs untouched. Next to the flag I declare two helpers. ProgramPack finds the database: RUZEDO_PACK first, then the installed place relative to the executable, then the build tree's pack. It returns empty when RUZEDO_PACK is unset or empty and no pack is found. NamesPack decides whether the first argument is a pack rather than a tube name: an existing file, or a name ending in ".pack".

That test is a heuristic. A tube name that happens to match a file in the current directory would be taken as a pack. Usage strings should read "[PACK]". The stock verbs' --pack should fall back the same way, and so should the fix that a user's own type the default pack lacks is not an error. Tests should pin down insertion only when the first argument is not a pack, and the message when no database exists.